When a rule is saved from the rule test browser, it is written to disk but not switched on, and the user gets only an "添加成功" notice. They then have to go and enable it separately. Instead, after saving, the user should be asked whether to enable the new rule right away.

Today, clicking 按钮2 after picking an element saves the rule file and shows a plain message, "添加成功". The saved rule is not enabled, so the user has to enable it somewhere else. I want the save to ask a yes/no question, "添加成功。是否立即启用这条规则？", instead of that message. If the answer is yes, the rule should be saved as enabled and probably also joined to Session's enabledRules, so that it takes effect in this session.

In the test I record the question with a QuestionRecorder and answer it with button 0, which I take to be yes. The test should then check three things: the exact question text, that no plain message appears, and that the rule parsed from the file has enabled set to true. The other saved fields (method, elementName, elementKind) keep their current checks. The "no" path still needs its own look, so a decline should leave the rule saved but disabled. While I am in Session, I am also dropping importBuffer and importMode, which probably moved elsewhere.